Two places in the client exchange code, the second-protocol failure report and the exchange settle step, look up the current main connection through a separate helper instead of the per-thread communication state the rest of the code uses. The connected flag should come from and go to the same shared current state everywhere, so the connection status stays consistent.

Today report_second and clt_exchange_settle both fetch the main connection through clt_cur_main(). report_second clears main->connected after the second protocol has reported its own failure. clt_exchange_settle sets main->connected to 1 when rc is 0. The current communication context is probably available through clt_com_cur(), so clt_cur_main() is a second route to the same fact. Having two routes makes it easy for them to disagree, or for one to go stale. I will read the main field of clt_com_cur() directly and drop the extra accessor from these call sites. The nullptr checks stay as they are, because main can still be absent when no connection is current.

clt_cur_main() may have other callers, or it may become unused. That still needs a look, and it can be removed if nothing else uses it. A test should check two things. After a successful exchange (rc 0) the main in clt_com_cur() has connected set to 1. After a CLT_EXCHANGE_REPORTED failure, report_second clears connected and returns -1. Neither case should fault when no main is set.